The reconnect test for a lost receiver can be flaky when tests run side by side. After the receiver's pseudo-terminal is freed, another test may be given the same device number, and this test's later attempts could open that other test's terminal. The test should reach the receiver only through a name it owns, so it no longer interferes with or depends on other tests. A long test name should also be wrapped to fit the line limit.

ALostReceiverIsOpenedAgainAtTheNextAttempt lets the worker open the receiver's device, waits in clock.beforeSleep until receiver.DevicePath() no longer exists, and then counts down so the next attempt tries again. The worker keeps opening whatever path the settings point at, which is probably the raw pseudo-terminal path. Once that terminal is freed, the kernel can hand the same number to a test running in parallel. The retry is then meant to fail but may open someone else's device, and both tests can break.

I'll give the test a symlink of its own inside folder.Path(), pointing at receiver.DevicePath(), and set settings.comPortName to it through SetFieldText and testing::Wide. In beforeSleep, after the wait for the device to vanish, I remove the symlink. From then on the name resolves to nothing, even if the number is reused. Reused numbers can't be avoided, so a name owned by the test is simpler than trying to pin the number. The lambda captures port by value. stopAt stays 3, and the test should still show that each attempt fails to open the receiver and waits. Removing a symlink that is already gone on a later step is harmless, since std::filesystem::remove just returns false. One thing still needs a look: whether the serial open code follows symlinks, which it probably does. Separately, I wrap the over-long TEST_F name in the backoff test onto its own line.